When a recording stops short of what its file says it holds, the program has more than one answer to "where does this recording really end". The probe takes one from the stream's index and another from the data actually present, and the player probably reads the file's packets again when it runs into an early end. That leaves two differently worded "ends early" messages. I want one account of where the pictures stop, and one sentence telling the user the file ends early. The rule for which picture shows at a time should be stated once, for the player, stills and export alike.

Right now `MediaInfo` carries `pictureEnd`, which `probeNow` fills from the video stream's `start_time + duration` when the index gives one. Next to it sits `dataEnd`, the time of the last picture whose data is really in the file. `dataAfterNow` opens the file through `Packets::dataAfter`. That reads the tail for any packet past `t`, or else scans packets from a second before `t`. `noPictureAt` words a message for the case where all that is known is that no picture exists at a time. The test's own comment says the player asks `dataAfterNow` when it meets an early end. So the player probably weighs an index figure against a fresh packet scan. Yet `dataEnd` already answers the question from the data, and a cut-off file's index is exactly what cannot be trusted.

I'm making `dataEnd` the only answer. I'll drop `pictureEnd` and stop filling it in `probeNow`. I'll remove `dataAfterNow`, `Packets::dataAfter` and `noPictureAt`, leaving `endsEarly` as the single sentence. `ShortLine::passes` also goes. It filtered pictures decoded past a span's end using half-millisecond slack, and that job belongs to the shared limits. Every caller of these in the player and the short-line code still needs a look, so they move to `dataEnd`, `endsEarly` and the limits.

The comment on `showingLimit` and `endingLimit` tells the rule through player seeks. I'll restate it as the one rule. The picture shown at `t` is the last that starts before 2 ms on, in whole milliseconds. This covers frames stored a fraction early and stream stamps a hair late. A stretch ending at `t` holds pictures that start before a millisecond or two earlier, clear of one stored as lasting into the end. The test `OnlyARecordingCutOffEndsEarly` loses its `dataAfterNow` checks. It should keep pinning down that `dataEnd` is present only for the cut-off file, and that a still far past the data shows the last picture.